The canvas demo test, where two scenes fade and a call sign is typed, captures screenshots at several points but skips the moment the first scene has fully faded to black. That leaves no picture to confirm the fade-out reached black before the second scene came in. Capture that state as well, and keep the shots numbered in the order they happen.

At step 60 the script runs a FadeEffect out to black with applyEffect(&out, false, true). It then hides `sprites`, shows `second`, and fades in with another FadeEffect. The first shot after that is "2_second" at step 120, once the second scene is up. Nothing records the canvas between the two fades, so a fade-out that stopped short of black, or drew the wrong colour, would go unnoticed in the captured images. The right place for the capture is inside the same step, straight after the fade-out call returns and before the visibility switch. That works only if applyEffect with that last `true` argument runs the effect to completion before it returns, which I still need to confirm. Putting the shot on a later step would not work, because by then the fade-in has already run.

The shots are named with an ordering prefix, so the new "2_faded_out" moves every later name up by one. "2_second" becomes "3_second", "3_pad_open" becomes "4_pad_open", "4_typed" becomes "5_typed" and "5_done" becomes "6_done". That keeps the files sorting in time order. Any stored reference images or tooling that expects the old names probably needs renaming to match. The test's assertions on the pad, such as "viper7" after typing, stay as they are.